When the SCF polarizability (and the excited-state second-derivative path) fails to keep the response-equation integrals in memory, the output says nothing. Users cannot tell whether the direct build was asked for or memory ran short, nor how much Memory= would be enough. The output should state the reason and suggest a Memory= value.

In scfpol the held words come from jkfill unless o.ForceDir is set. A positive count prints the forms line through prforms. A zero count prints nothing, so the slower recompute-every-product path runs with no explanation. I want the zero case to report why. The new prnoforms call covers this. It takes NoForms::Asked when ForceDir forced it, and Fit otherwise. It also takes the form count, the need from jkfneed, the reserve (the same std::max(PolReserve, 16 + 4*ntt) passed to jkfill), and MDV as the words available.

Inside prnoforms, the Fit case separates two situations: products may run on workers or a sub-process (prnetuse), or the forms simply do not fit. Only the second should suggest a Memory= value, through memask. The polarizability has no nuclear case, so Nuclear is used only in the CisSec path. A test should check each message branch and that the suggested Memory= covers Need plus Reserve.